When a page layout gives a plug-in an option it cannot honour for lack of memory, such as a Frame Display with a data range of 100000 by 100000, the out-of-memory error escapes from adding the plug-in and ends the whole layout. The rest of the page is never built. Instead, the failure should be reported to the host through the page's status signal as an error. The offending option should be ignored, the remaining options still applied, and later plug-ins still added and chained. A single oversized value in a layout should not take down the page.

Today the page builds a plug-in with addPlugin and hands it each key and value through setOption. A plug-in that needs a large allocation for an option, such as the frame display resizing its frame for datarangex and datarangey, can throw OomError from there. Nothing on the way up catches it, so the exception leaves addPlugin and aborts whatever is building the layout. The rest of the options and every plug-in after it are lost, and the host never learns why.

I want two layers. The plug-ins whose options allocate should catch their own OomError and report it through statusChanged with a readable text like "Not enough memory for a frame of 100000 x …" at the error level, 2 in the third argument. The waterfall gets the same treatment for its range options. Options are documented as not throwing, but a plug-in that breaks that rule should not be able to end the layout either. So the page also guards each setOption call, reports "Not enough memory for option huge=1 of t; the option is ignored", and carries on with the next key. I would rather not abort the layout or drop the plug-in: the plug-in is usable without the one option, and losing the whole page over it helps nobody. The page's own message must only appear when an exception actually escapes. When the frame display handles the error itself, it should not be reported twice.

The plug-in's status has to reach the host through the page, so I need to check that the page relays statusChanged from every plug-in it adds, including ones created from a layout. Edge cases include a throwing option that has already recorded its value before throwing, and the options after it, which must still arrive in order. The receiver chain must also stay intact, with the first plug-in as the page's receiver and the second as its successor, even though both had options fail.

While I am in this test file, the existing replay test still sends metadata with the bare code 0x2002. I want it, like the channel and manager tests, to use the named code StreamFormat::metaCode(StreamFormat::RangeX), so the tests no longer hard-code the numbering.

The new test builds a page, spies on its statusChanged, and adds a Frame Display with a 100000 by 100000 range. It expects no throw, a non-null plug-in, a message with that prefix, and level 2. It then registers a small test plug-in type whose setOption throws OomError for the key "huge". Adding it with huge=1 and next=2 must not throw. The plug-in must have recorded both options, and exactly one status must come with the exact page text. The page's receiver must be the frame, and its successor the throwing plug-in.